When a scan is interrupted by a crash, a power cut or a pulled card, the work is lost. The report can only be created fresh, so a second run must start over from the first block and cannot reuse the existing output folder. Scans of large or failing media can run for hours, so this is costly. A scan resumed from its output folder should continue the same report. Everything it already lists should be kept and known to the new run. Any half-written tail, such as a final outcome or an entry cut off mid-write, should be dropped. The report should also be flushed to disk before a checkpoint relies on it.

Right now DfxmlReport has only one entry point, Open. It creates the report file and refuses to overwrite one that exists. Write pushes text out with fwrite and fflush. The anonymous namespace has helpers that produce XML, such as Ranges and Number, but nothing that reads a report back. Resuming is being built elsewhere: a checkpoint file, a resume option, and BeginScan taking a first block. For that to work, the report of the interrupted run has to be picked up where it stopped. The resumed run also needs to know which files and skipped files are already listed, probably so it does not list or write them twice.

I add Reopen(path, files, skipped). It reads the whole file into memory and finds the end of the header, which is the first "  </source>\n". If that marker is missing, the file is not a report this code wrote, so Reopen sets errno to EINVAL and returns false. After the header, it walks the text line by line. A line that is exactly "  <fileobject>" starts an entry, which runs up to the next "  </fileobject>\n". A line that starts with "  <salvor:skipped " and ends with "/>" is a skipped file on one line. Anything else stops the walk. So does an entry with no closing tag, or a final line with no newline. Either the trailing outcome is being dropped or the process died mid-write. A keep offset moves past each complete entry. At the end, Reopen reopens the file with "r+b", truncates it to keep with ftruncate, and seeks to the end. Later AddFile calls then append cleanly after the last whole entry.

I parse with plain find and substr instead of a real XML parser. The writer in this same file produces a fixed layout with known indentation. Matching that exact text is enough and adds no dependency. It also treats anything unexpected as "stop here" rather than as a fatal error. Field takes the text between an opening marker and the next closing marker, and returns an empty string when the opening marker is absent. NumberField runs atoll over that text, so a missing field reads as 0. Unescape reverses the entities the writer can produce: lt, gt, amp, quot, apos, #10 and #13. Any other entity becomes "?". An '&' with no ';' after it ends the string instead of looping. The file's sha256 is taken as is, since hex digests never need escaping.

Sync flushes the stream and calls fsync on its descriptor. A checkpoint saying "resume at block N" must never reach disk ahead of the report entries it counts on. Otherwise a crash could leave a checkpoint that points past entries that were lost. Sync returns false when no file is open.

There are some edge cases to watch. If the file ends with a truncated fileobject entry, Reopen cuts back to the previous entry. If the header is complete but no entries follow, keep stays just after "  </source>\n". The fileobject search looks for the first "  </fileobject>\n" after the start, which is correct because entries do not nest. ftruncate, fsync and fileno need the POSIX headers, which probably need a look in this file's includes. I add cstdlib for atoll and cstring for strlen. If fopen for writing fails, errno comes from fopen. If truncation fails, the handle is closed and FFile is reset to nullptr.

A test should write a report through Open and AddFile, including filenames with '<', '&' and newlines, and some skipped entries. It should then add an outcome or cut the file mid-entry, call Reopen, and check three things. The recovered fields must match exactly, the file length must equal the end of the last whole entry, and entries appended afterwards must produce a well-formed report. It should also check that a file without the header fails with EINVAL.